The names used for reading numbers blur three different things. One is the free-form reader. Another is reading a dialog input. The third is reading a table cell. All of them are called "field" or "number", and the side file is called "side" even though the user sees it as trace lines. I want names that match what each one does, so the code reads plainly. Behaviour and messages should stay exactly as they are.

Right now `Program` holds a `SideUnit side_`. Its failure path is `side_file_failed`, guarded by `told_side_failure_`. That path shows a message box about "trace lines" once per run, so the code says "side" while the user reads "trace". I am renaming these to `TraceUnit`, `trace_`, `trace_file_failed` and `told_trace_failure_`, along with the accessor and the header include. Number reading has the same problem. `STRING_TO_REAL` returns `NumberRead` and `read_field` returns `FieldValue` with a `FieldRead` kind. `read_field_number` returns `FieldNumber` and is used for table text. I am choosing `FreeFormRead`, `InputValue`/`InputRead`/`read_input` and `TableNumber`/`read_table_number`. Each name then says which reader it belongs to. I am keeping `FieldReading` and `trimmed_field`, because "field" there still means a dialog field or a split field, and renaming them would not add clarity.

This is a pure rename, so every call site has to move along with it. That covers `read_text` and the decimal-comma check in `all_numbers` here, `FieldReading::usable` in the header, and the switch inside `read_input`. Other callers of `side()` and `side_file_failed`, and anything else that uses the old enum names, still need a search. The message text and the once-only guard must stay as they are. The existing tests already pin the behaviour: blank gives -99.9, ",5" keeps the previous value, and the decimal-comma cases carry their with_point text. They only need the new type names so they still compile and pass unchanged.